Two test files each define their own identical ScopedEnv helper, which sets or unsets an environment variable and restores it afterwards. The copies can drift apart. Each test should use one shared helper from the test support code, so environment-dependent tests behave the same everywhere.

This test file has a file-local ScopedEnv in its anonymous namespace. It saves the old value from std::getenv. It calls setenv or unsetenv for the test, and its destructor restores the saved value or unsets the variable. The Files tests carry the same class word for word. Since ScopedEnv now sits in support/TestSupport.h as testsupport::ScopedEnv, I drop the local class and add a using declaration next to TempFolder and WriteFile. That keeps the call sites as they are, such as the XDG fallback test.

With the class gone, this file no longer needs <cstdlib> or <optional>, so I remove those includes. The other test file still includes <optional>, probably for its own use. I need to confirm the shared helper keeps the same constructor signature and the same restore-on-destruction behaviour, including passing nullptr to unset. The existing tests already cover it: unset, empty and relative values must still fall back, and the environment must be restored afterwards.